Decimal and hex numbers with very long integer parts parse wrongly today. Once the integer digits alone run past the range of long double, the parser settles on infinity and ignores any exponent that follows. So "1" followed by 4933 zeros and "e-4933" gives infinity instead of 1, and a 5000-digit negative number with "e-99999" gives −infinity instead of −0. Such numbers should parse to their true value after the exponent is applied, in strtod as well as strtold. Inputs whose value really overflows should still give infinity, and in-range inputs should keep their exact results.

The existing HugeIntegerParts test states the current rule: integer parts past the format's range become infinity, whatever follows. It even asserts that a negative 5000-digit integer part with a long fraction and "e-99999" yields −HUGE_VALL. That is only right if the digits are judged on their own. The number's real value is tiny, so the right answer is −0.0 with the sign bit set. The cause is probably that the integer digits are added up into a value that saturates to infinity before the exponent is applied, and nothing afterwards can bring it back.

The approach I want is this. When the integer part can no longer be added up within the range, keep its leading digits and count the remaining digits as a power of ten (a power of two for hex). The exponent, or the value itself if it turns out to be in range, can then settle the result. Clamping the exponent, or special-casing "huge times tiny", would only patch single cases. Carrying the scale is what makes "1" + 4932 zeros + ".0" land on 1e4932, and "1" + 3999 zeros + "." + 1000 zeros land on 1e3999. Inputs that still add up must go through the plain sequence, so their results stay bit-for-bit identical. I pin that down against plain_decimal for "1" + 4932 zeros + "e-4932".

The edge cases to check are several. "2" followed by 4932 zeros is past LDBL_MAX and must still give HUGE_VALL, so true overflow is not lost. The hex form, "0x1", 4096 zeros, then "p-16384", must come back to exactly 1. A negative overflowed integer with a huge negative exponent must keep its sign as −0.0. For every row, the end pointer must cover the whole text, because keeping only the leading digits must not stop the scan early. The parts of the old test where the value genuinely overflows stay as they are, and I reword its comment to say the value, not the digit count, decides.

The tests go in a new LongIntegerPartsKeepTheirValue table that checks value, sign bit and end position. I add a strtod check on the first row and a 5000-digit pseudo-random mantissa with "e-4990", compared to the host strtold within a tolerance. The C-level strtod test gets matching cases for "1" + 4933 zeros + "e-4933" and the 1e3999 form.